Every caller that builds a request parameter for the RDW client has to fill the struct field by field. This is repetitive, and a file-backed Blob whose path is unreadable is only discovered while the request is being built. I want concise ways to build each kind of parameter, and I want an unreadable file reported before the request is prepared.

Today TRdwParam is a plain struct. Callers set Nome, Tipo and Entrada and then the value field that matches the type: Texto for String and Blob, Inteiro, or DataHora. It is easy to pair the wrong field with a type, or to forget to mark an out-parameter. The Blob case also supports CaminhoArquivo, whose bytes AcrescentaBase64Arquivo streams into the body as Base64. It throws "Não foi possível ler <arquivo>" only once building is underway. I'll add static builders: Saida for out-parameters, and DeTexto, DeInteiro, DeDataHora, DeBase64 and DeArquivo for in-parameters. They all share one private Parametro helper in the implementation file.

DeArquivo keeps only the path rather than reading the bytes into Texto. Storing the Base64 text alongside the body would add about four thirds of a volume to peak memory. It does open the file once up front and throws the same message, so the caller learns of the problem before preparing the request. The file could still vanish afterward, and the later read keeps its own check for that. Tests should cover Saida setting Entrada to false, each builder setting the right type and field, and DeArquivo throwing on a missing path. Callers in the backup upload should probably switch to these builders.